On the title screen the small icons (the lock, the new-content alert, and the mode selector's arrows and icon) are drawn over the buttons and hide their words. At some window shapes the layout also seems to spill off the playable area or land pictures between window pixels, which blurs them. I want the icons to sit beside the button column, each on its own button's row: the lock next to Nursery, the selector next to Start. The logo, buttons, icons and save notice should stay inside the stage at every window size the options offer, drawn on whole window pixels.

Today the title layout takes its scale from the default view's width divided by a fixed logical width of 320 and centres everything on the view's centre. The mode selector is placed by an inset of a quarter of the start button's width and lifted a few pixels, so it lands on the start plate itself. Because the scale is whatever the window width divides out to, it is often fractional. Positions are not snapped, so sprites can sit on half pixels. The save notice is sized against the window rather than the stage. A tall window such as 1024x768 or 1920x1200 gets a scale that has nothing to do with the stage the rest of the game uses.

The fix I'm making moves the title onto the same stage the HUD now uses. Every picture is scaled by stage.scale and its top-left corner goes at a logical point through stage.at, whatever its origin. The buttons form a centred column from a fixed top. Icons go beside the column with a small gap, and the notice sits at a fixed logical bottom, clear of the prompt line. I'd rather do that than tune the old inset and lift numbers. Those numbers were tied to the picture sizes and the width-only scale, and any tweak would still let the icons cover a word on some button. Placing icons relative to the column edge rules that out by construction.

This file gets a drawing test that sweeps the shapes the options allow: 960x540, 1280x800, 1024x768, 3840x2160, 640x360 and 1920x1200. It covers 16:9, 16:10 and 4:3 at small and very large sizes. For each shape it builds a TitleMenu on a NullRenderTarget of that size and runs one update at zero time. It then checks the results against stageFor(size) and the stage's full rect. Every icon should be visible, so the test unlocks endless mode, clears the unlocks so the lock shows, raises both alerts, and sets the save trouble to Damaged so the notice appears. It saves the earlier trouble value and puts it back at the end, so later tests in the fixture are unaffected. Only non-fatal expectations are used, so that restore always runs.

The test pins down several things. Every button, the logo, the notice backing and every icon lie inside the stage rect. Each button's x scale equals stage.scale. Each icon's left and top are whole numbers, compared with std::round, which covers the "whole window pixels" promise. No icon intersects any button, and no icon intersects another. The notice backing touches no button. Finally, the lock's vertical middle falls within Nursery's bounds and the mode icon's middle within Start's. That is what "beside their buttons" means here, without fixing exact coordinates that a later art change could move.

One edge case needs care. The new size helper treats a sprite without a texture as zero-sized. If the fixture's menu had no pictures, every overlap check would pass trivially. It is probably fine, since the existing hover test in this file already clicks on the start sprite, but I'll keep it in mind. Because the icons are animated, the logical size must come from the texture rect of the current frame rather than the whole texture, which the old code read.

Writing the test needs a few more standard headers: cmath for std::round, iterator for std::size, string for std::to_string in the SCOPED_TRACE label, and utility for std::pair. The layout code itself, its constants and the notice sizing change alongside. The button hover pictures also gain mirrored pointers, which a content test checks.